When a text column is read without UseUnicode and holds characters the client code page cannot represent, the record keeps a lossy copy in which those characters are replaced by '?'. Editing or deleting that record then builds a WHERE condition from the lossy text, which can match a different row or none at all. An UPDATE that writes every field also writes the damaged text back over the good value on the server. Such key values should be refused with a clear message that suggests UseUnicode. A damaged value should be written only when the user has actually set it anew.

Today AddFieldToCondition appends " = " and the parameter for the key field from either the old or the new record buffer. It picks old when the statement is not a refresh, or when cached updates are on and not being applied. Nothing checks whether that value came from the server intact. The record set can flag such a value in the field's null-flag byte, and TData::GetInexact reads that flag. So I add a small FieldInexact helper. It returns false for fields with a parent and when the data set is inactive. Before the parameter is appended, I call CheckBuffers and then, if FieldInexact flags the chosen buffer, raise DatabaseErrorFmt with SInexactKeyValue, naming the field. I raise an error here because a lossy key can pick the wrong row, and failing loudly is better than guessing.

For GenerateUpdateSQL, the current loop writes every data field when ModifiedOnly is false. That would silently overwrite a good value with '?'s. I keep the full write for exact fields. An inexact field is written only when FieldModifiedCurrent says the user changed it, which matches how ModifiedOnly already behaves. CheckBuffers must run first so that FNewRecBuf is current, and the null buffer case has to be guarded.

The updater caches generated statements by signature. That signature ignores inexactness, so a cached statement could skip the refusal or write the wrong set of fields. Update and delete signatures should therefore be dropped when either buffer holds an inexact field.

Tests should pin down three things. An inexact key raises the message. An unmodified inexact data field is left out of a full UPDATE but included once it is edited. A record with an inexact field never reuses a cached statement.